ICU is loaded the first time it is needed and then stays loaded for the life of the process, holding about 2 MB. It is often needed only to read locale names, and the panel asks for those every few seconds. That memory should come back once the names are read. When case folding needs ICU, it should stay loaded, because folding keeps asking.

Right now Icu() keeps a function-local static IcuLibrary that Load() fills once. Nothing ever calls dlclose on a handle that loaded successfully. GetLocaleInfoW calls Icu() and asks ICU for each text type one at a time, so ICU can never be released. I want the handle and the resolved pointers to live at namespace scope, with a function that unloads them. Before dlclose I have to call u_cleanup, so that none of ICU's caches still point into the library. That means u_cleanup becomes one more resolved symbol, and the header needs unicode/uclean.h. FoldCase runs over and over, so reloading ICU there would be costly. It passes a flag instead, and once folding has asked, unloading does nothing.

On the locale side, I read every text for the current locale at once, cache the results per locale name, and unload ICU right after. When the locale is the same, later calls never touch ICU. A failed load is remembered and not tried again. Every pointer Icu() returned before an unload is invalid afterwards. Tests should check that a locale change reads the texts again, that texts are still returned after an unload, and that unloading does nothing once folding has used ICU.